Several player source files each keep their own private copies of small math helpers: clamp, smoothstep, vector length, dot product and a local pi. These copies duplicate what the shared maths header already provides. Consolidate them so that the dev panel, pose and HUD layout code all use one common set of helpers. Behaviour for valid inputs should not change.

In the dev panel, a file-static Clamp(x, lo, hi) bounds the HUD opacity to 0..1 in HudSetOpacity. It also bounds the parsed zoom to DEV_ZOOM_MIN..DEV_ZOOM_MAX in DevPanelCommitZoom. The same clamp is repeated in the pose code, and the HUD layout has ClampTo and Clamp01 alongside it. I'll include common/maths.h and call ClampSafe in both places, then drop the local Clamp. I'm assuming ClampSafe agrees with the old ternary for ordinary in-range bounds. Its exact handling of NaN still needs a look, because zoom has no isfinite guard before clamping. That would only matter if DevFieldParse can accept a non-finite value.

The other helpers move too. Pose's Smooth and Length become Smoothstep and Vector3Length, and the HUD's Dot3 becomes Vector3DotProduct. PI_F becomes PI, and HudSmoothstep is removed from its header. Any caller of HudSmoothstep needs to be switched over. Tests should pin down the following: opacity clamps at both ends, a non-finite opacity falls back to HUD_OPACITY_DEFAULT, and committed zoom stays within its min and max.